Strict parsing of "tcp:" port names still accepts a bracketed IPv6 host padded with blanks, such as "tcp:[ ::1]:80" or "tcp:[::1 ]:80". The bracketed address should be refused unless it is exactly a bare IPv6 address, so these malformed names are rejected like other bad input.

ParseTcpPortName strips the brackets from a host like "[::1]". It then refuses the name if the inner text contains a '%' scope or if QHostAddress does not read it as IPv6. The problem is that QHostAddress forgives blanks around the text, so " ::1" or "::1 " passes as a valid IPv6 address. Every other part of this parser is strict: host names must consist of IsHostNameChar characters and may not start with '-' or '.'. The bracketed case is the one gap.

I could rely on QHostAddress and then compare its toString() with the input. That would also reject uncompressed or mixed-case forms that are fine as written. Checking that h equals h.trimmed() rejects only the padding and leaves the scope and protocol checks as they are. The tests should list both padded forms as bad, along with a scoped address, a bracketed IPv4 address, empty brackets, a blank before the port, and non-ASCII digits in the port. The last two probably pass already, but it is worth pinning them.